The tokenizer tests only check links whose hrefs are decoded as they are tokenized. The engine reads a page in a legacy encoding differently: the tokenizer hands each href on raw, and the engine decodes it afterwards. That path has no test against the html5lib cases or the randomly chunked mixed page. I want it held to the same expectations, so that every raw href, once decoded, matches the link the normal path gives. This should hold for whole pages and for pages fed one byte at a time.

Today the test helper `Links` holds one static `Tokenizer` for every call. It resets the tokenizer with the initial state and last start tag, feeds the page in the given chunk sizes, finishes, and returns what the `RecordingSink` collected. Nothing in it turns on raw hrefs. So the mode where hrefs come out undecoded and get decoded afterwards, as the engine does for legacy encodings, is never exercised.

I'll split `Links` so the body takes a tokenizer by reference, and keep a thin overload with the same signature that passes its static tokenizer. Existing callers stay untouched. A new `RawLinks` keeps its own static tokenizer with `set_raw_hrefs(true)`. It runs the shared body, then decodes each href with `DecodeAttributeValue` into a static `KeptValue` cleared to `kLongestHref` first, and reassigns the href from its view. Using a separate tokenizer matters: if raw mode were switched on the shared one, it would leak into ordinary `Links` calls. I'll check whether the `Link` href is owned storage, because if it only holds a view, every link would point into the one reused `KeptValue`.

For coverage, the html5lib case runner should check `RawLinks` at chunk size 1 and at the whole input size, against the same expected links. The random-chunking test should also compare `RawLinks` with the expected links on each run, starting from `InitialState::kData` with an empty last start tag. Together these pin down that decoding after the fact gives the same result as decoding during tokenizing, wherever the chunk boundaries fall.